When a damaged or hostile image file crashes one of our decoders, the app crashes again on every launch because it reads the same file each time. The wanted behaviour: a file that brought the app down gets set aside at the next start, so the app stays usable.

Right now readPath and readSize open the file, peek at its header and hand it to whichever codec matches. If that codec dies on a malformed file, nothing records which file was being read. The next start reads the same path and crashes in the same place. The fix needs a per-file marker that exists only while a decode is in progress. I'll use a scoped Reading object that notes the path when it is constructed and clears the note when it is destroyed. At startup, any note still present names the culprit. A scoped guard fits better than try/catch, because a segfault inside a codec throws nothing. It also clears itself on every early return, including a failed openRegular.

The same guard has to go around the other decode sites: the brand logo PNG, the thumbnail cache (keyed by the cache entry, not the source path), and the private-folder PNG read. In the thumbnail cache and the private-folder read I scope it tightly around the decode call alone; in the brand logo it stays alive for the rest of the enclosing block. What actually happens to a recorded file at the next start probably lives in the journal itself and still needs a look. A test should check two things. First, a normal read leaves no entry behind. Second, an entry that was left in place, as if the process had died, causes that path to be set aside when the app next starts.